Only the options file is written safely today: it goes to a temporary file beside it and is then renamed over it, so a full disk or a read-only folder never leaves it truncated. Other files the program writes, such as replays, need the same guarantee. They also need the same refusal of a folder or FIFO sitting under the temporary name. The wanted result is that any file can be replaced whole or not at all.

Right now IniFile::Save does the whole job inline. It writes the text to FileName_ + ".new" with an ofstream and renames that over the file. On failure it removes the temporary and throws an Exception built from strerror(errno). Before that, it checks with std::filesystem::status and refuses a non-regular file already under the temporary name, because a folder cannot be written and opening a FIFO would wait for a reader. None of this is specific to ini files, so I am moving it next to ReadCheckedFile in the checked-file code as a free function taking a name and a string_view.

Writers in other places can then reuse it instead of copying it. The shared function raises FileError, which carries the errno as well as the message. Save catches that FileError and wraps it, so its "Cannot write the options file …" text stays as before. In the shared function I capture errno once, right after the failure, so the std::remove cleanup cannot overwrite it. The cstdio, cstring, filesystem and fstream includes move over with the code. Tests should pin down three things: a folder under the .new name is refused, a failed rename leaves the original file intact, and no .new file is left behind.